Today the verify command only copies the networks of failing cases when asked to keep them, so I have to shrink a big failing network by hand. I want verify to cut failing cases down to a small failing network itself, keep that network too, and let me set a limit on how many program runs the cutting may spend.

Right now `add_verify_command` registers `--keep` with help text saying it copies the networks of the failing cases into a folder. There is nothing on the command line that bounds how much work goes into shrinking a failure. I am adding a `--cut-runs` option bound to `c.settings.cut_runs`, with help text saying 0 means no cutting. It shows its default through `capture_default_str` and is limited with `apsp::cli::integer_in(0, 1000000)`. I use a transform there rather than `check(number_in(...))` like `--timeout` does, because a run count must be a whole number and the timeout is a count of seconds that may be fractional. The `--keep` help text should also say that the smallest failing network goes into that folder.

The cutting logic in the settings consumer still needs a look, along with the default for `cut_runs`. The planted-fault test now passes `--cut-runs 100`, and `three-iterations` is expected to be caught at 50 iterations. Since verdict now reports "results changed with the count" as a difference, that case should still be caught there. The test should pin down that each planted fault is caught and cut within that budget.